When a plugin runs inside a host that supplies its own run loop, our timers and event sources are registered with the host one by one. A timer or source added from another thread reaches the host only when the host next calls us, which may never happen. Removing a callback from another thread also waits for the whole kit, not just for that callback. The host's loop should instead drive all our timers and sources together on our own clock. Removals should wait only while that one callback is running, and our own loop should resume when the host stops.

Today each registration is a RunLoop::Entry that is itself an ITimerCallback and an IEventCallback. When a host loop is set through setHostRunLoop, syncHost hands each entry to the host and records this with the atHost flag. syncHost runs only on the thread that holds the kit, and only after that thread calls setHostRunLoop, add, remove or a host call. A registration made on some other thread therefore waits until the host's next call. If the host has nothing of ours registered yet, that call never comes. Changing a timer's period means unregistering and registering with the host again. Swapping hosts has to unregister every entry from the old one. The host glue meanwhile deletes its handlers on release, even though the host may hold them or call them after unregistering.

I want the host to register one handler and just tell the run loop to take a turn. On each turn, due timers fire by the kit's clock and event sources are read, which is exactly what pump already does. So I split pump into runTurn. The host calls turn() through its handler. pump() does nothing while hostDrives() reports a running host loop, which hostLoopStarted and hostLoopStopped count. The host still needs the descriptors to watch, and eventDescriptors() lists them without duplicates. This removes setHostRunLoop, syncHost and atHost. The entry loses its back reference to the loop and its callback interfaces, and call() loses the fromHost path. The pumping flag still guards against a nested turn from inside a callback.

Removal changes as well. remove used to take the kit so that no call could be running, and addTimer took the kit to remove and re-add. Now unlist erases the entry under the mutex and moves it to retired. awaitCallsOf then waits on a condition variable until no entry for that callback has calls above zero, and call() notifies it after each call ends. On the kit thread it returns at once: no other call can run, and a running one is the caller itself. The waiting counter still feeds waitingRemovals. I also keep a non-waiting unlistTimer, probably for callers that must not block. Which callers need it still needs a look. add now handles re-adding under the mutex. It retires the old registration so a call already running on it finishes normally, then lists the new entry with its new period.

Some edge cases matter. call() must still skip an entry unregistered while it waited for the kit, and pins keep the entry alive during that wait. collect frees only entries with no calls and no pins, since the atHost condition is gone. A host loop stopped more often than it started must not underflow the counter. turn() runs even while the host drives, because it is the host's entry point.

Other parts change with this. The host glue needs one pooled handler that is never deleted while the library is loaded. It calls turn() only while live, and it is reused only once the host drops its references. Tests built on a fake IHostRunLoop have to be rewritten.

The test should check the following. eventDescriptors reports the source's descriptor. After hostLoopStarted, advancing time fires nothing. One turn fires the timer and reads the source. A second turn reads the source again but does not fire a timer that is not due yet. After setFireTime the new period applies on the next due turn. After hostLoopStopped our own loop fires timers again. Removing the source leaves no descriptors. A threaded test should also show that a remover on another thread waits only for a running call of its own callback.